Brush ownership is passed around as raw pointers. Capture functions return a new Brush, makeCurrent takes it, and callers or tests delete it by hand, so it is unclear who frees what and leaks or double frees come easily. Ownership should be explicit and automatic across capture, make-current, the brush store and the tools.

Today BrushAreaTool::up gets a raw Brush* from BrushCapture::outline and hands it to makeCurrent. Ownership moves silently into the settings through setBrush. The rectangle tool does the same. BrushStore keeps raw slots that it news and deletes itself. I am switching BrushCapture::outline and rectangle to return std::unique_ptr<Brush>, and makeCurrent to take one by value. The transfer then shows in the signature, and the caller has to std::move it in. The null case in the area tool still works, because an early return on an empty unique_ptr frees nothing and leaks nothing.

Inside makeCurrent the brush is gone once it moves into setBrush. I keep a reference taken first and use it for the handle and the transformer. Each tool file needs the memory and utility includes. Tests should stop deleting brushes, and should check that a store exchange moves the current brush in without copying it.